When the main window's close box ends the run (no auto scanner, not a quit), the Preferences window is still open at the moment the library is saved. Changes the user made there are either lost or only taken over after the one save of the end. A quit already closes the other windows first. The close box should do the same: the other windows close before anything is saved. If Preferences refuses to close because its fields do not agree, nothing is saved and the main window stays open.

Today CloseRequest::handle, when not quitting, stops the idle timer and calls saveAll right away. Only requestQuit, later in the sequence, asks ApplicationQuit to close the other windows. On a quit that happens in the quit's own steps, before handle is reached. On a plain close that ends the run (autoScan off), the save has already happened by then. So whatever Preferences takes over when it closes misses that save.

I'll add a closeOtherWindows hook to the host interface, beside hideWindow and requestQuit. handle calls it first when the close is not a quit and autoScan is off, and a refusal returns cancel(). winMainRun implements the hook with the same ApplicationQuit call that requestQuit uses inline, and requestQuit then reuses it. The other route would be to move the save after requestQuit's window closing. But requestQuit defers the actual quit to the event loop, and the save has to happen in this handle call. Closing up front keeps a single save. A null ApplicationQuit counts as success. When autoScan is on, the window hides rather than ends, so the other windows stay open.

The test's FakeWindow records the log at the moment closeOtherWindows is called and can be set to refuse. The data-driven test should pin down two things. First, the log is empty at that call, so it comes before "stop idle" and "save library". Second, a refusal yields handle returning true and a log of only "cancelled", while success gives "stop idle", "save library", "quit".